Emailing calls from the import page sends the message without recordings. Both "email" and "email originals" leave imported calls with no attachment, though the body still lists them. Imported recordings live in the folder the user imported from, not on the card in use or in the backup. They should be attached, converted or as stored, just as card and backup recordings are.

Right now prepareMail checks every record's recording that has a non-empty native path with platform::statFile against Area::CardOrBackup. An imported record's fullPath points at the folder the user imported from, so the stat fails and the record is skipped. Its block still goes in the body, but it gets no attachment. For a card or backup record that check is correct, because it hands over only regular files inside the known roots. So I don't want to drop the check. I only want the allowed area to depend on where the records came from.

I'll give prepareMail a platform::Area parameter and use it for both the stat and the conversion. It defaults to CardOrBackup so other callers keep today's behaviour. The header needs platform/FileRoots.h, and its comment should say the area can also be the imported folders. In ExportCommands::startMail I'll pick Area::User when the page is PageImport and capture it in the worker lambda. Doing it per call is simpler than widening CardOrBackup to everything the user picks, which would loosen the check for card pages too. One test should put an .xtr in a temp folder as an import-page row. It should check that CmdEmail attaches the .wav and CmdEmailOriginals attaches the .xtr.